The minimum-wage exemption from income tax and stamp duty has to be applied to a person's month as a whole, across every kind of payment made that month. Today the ledger (Defter) and the monthly cash totals (NakitTop) keep no record of how much exemption a stored row has used. When another payment kind is calculated for the same person and month, nothing says what is already taken. The exemption can then be counted twice. Each ledger row, and the monthly totals, should record the income-tax and stamp-duty exemption it consumed. Existing databases must upgrade with their rows kept.

The table catalogue in this file declares every table with a version and a column list. Defter takes its columns from the VELKORA_DEFTER_KOLONLARI macro and is stamped V131. The version bump then was for DamgaIndirimi. NakitTop has an inline column list that stops at EmkPrimiSahis, and it is still at V130. Neither table has anywhere to store the exemption a row used. The calculation engine now wants to read, per person, the SUM of the exemption used by the other payment kinds of the month. It wants to read that from Defter, so the column has to exist first.

I am adding two Float columns, GvIstisnasi and DvIstisnasi. For Defter they go at the end of the macro, right after DamgaIndirimi. For NakitTop they go at the end of its list, so the totals table can carry the monthly sums alongside the other aggregates. Because both layouts change, both tables need a new version, so I am introducing V132 and stamping Defter and NakitTop with it. The upgrade steps key off the version. Bumping only the columns without the version would leave old databases thinking they are current, and the engine's query would then fail on a missing column.

The other way would be to keep the exemption out of the ledger and recompute it from the other rows' bases each time. But the stored rows of other kinds may have been calculated under earlier settings. What they actually used is the fact that matters, so persisting it is cleaner. Appending at the end, instead of placing the columns near the tax fields, keeps the upgrade a plain ADD COLUMN. It also keeps the catalogue order matching what an upgraded table ends up with, so the column-order comparison after an upgrade still holds.

Alongside this, the upgrade step table gets V(1,32) steps adding both Floats, for Defter and for NakitTop. The Df enum is generated from the same macro, so it picks the names up. The list of same-named columns probably needs both new ones, so that they carry over wherever Defter columns are copied by name. xDefter shares Defter's definition, so it should follow automatically, but its upgrade path still needs a look.

Tests should pin down several things. Defter's column count goes from 105 to 107. The exact Defter layout and key stay as they are, apart from the two new trailing columns. A fresh prepare of Defter and xDefter reports version 1.32. Upgrading a 1.12 ledger reaches 1.32 with its rows kept and its columns equal to the catalogue.